If a FIFO sits where the optional model list file is expected, reading the model list blocks until some writer opens the pipe, and startup hangs with it. Anything that is not a readable regular file should be treated as no list at once, as a missing file already is.

Today ReadModelList opens the path with a plain QFile::open for reading. On a FIFO that open waits for a writer, so the settings dialog, and probably the start up, stalls. The list is optional, and a missing or refused file already yields an empty QStringList. So a FIFO, a folder or any other non-regular entry should yield the same. The project gains an OpenRegularFile helper returning an OpenRefusal, and the settings store uses it to refuse a non-regular kelvo.ini with a reason. I'd rather reuse that helper here than add a separate stat check in this one place, so both readers agree on what counts as a regular file. Any refusal means an empty list, with no message.

The test goes into the existing bounds test in the settings dialog tests. It removes the oversized file, calls mkfifo at the same path, and expects an empty list. That needs sys/stat.h. If the check regresses, the test itself hangs rather than fails, which is still a clear signal.